When one aircraft's lines arrive as fast as a sender can push them, the bounded traffic feed fills. The program then makes room by dropping the oldest records, which belong to every other aircraft. During such a flood no other aircraft gets created at all. Lines stamped far in the future, such as 2099, are also accepted today. A flood should push out only the flooding aircraft's own records, so real traffic keeps appearing while it lasts. Lines timestamped too far ahead of the clock should be refused. Both events should show in the log.

Today a full feed drops its oldest record, and the log says "Traffic feed full: 1 oldest record dropped". That is harmless when the overload comes from many aircraft. It goes wrong when one source dominates. Take ten distinct lines for one hex id, sent in a tight loop: they differ in altitude, so the filter of repeated datagrams lets each one through. They refill the feed faster than the tick drains it. Every real aircraft's line ends up as the oldest record at some point, so it is the one dropped. The result is that no other aircraft is ever created. The timestamp check only refuses lines from 2100 onward, so lines stamped 4070908800, in 2099, still pass. They add to the noise.

The fix I want has two parts. When the feed is full, it should drop records of the aircraft that holds the most of them, not the oldest record overall. Lines whose timestamp is more than 300 s ahead of the clock should also be refused. I prefer choosing the victim by per-aircraft count over rate-limiting by sender or by hex id. The count needs no tuning of rates. It costs the flooding aircraft only its own surplus. It also leaves the other aircraft's records in their order. The unit tests for the feed and the line decoder pin those details. What is still missing is proof that the whole program behaves under a real flood. This file is where that belongs.

So I'm adding an end-to-end fault test. It starts the program with the LOWS park airport and RealTraffic on another PC, so the program listens on every address. It runs a flood thread next to the replay of the Salzburg session recording. Half the flood lines carry the current time and half carry 2099. The current-time half keeps the feed full even once future stamps are refused, and the 2099 half exercises the new refusal. To know which aircraft should appear, I read the stock LOWS airport file through the session helpers in lows_session.h, which is why that include and <set> come in. From the session's flights I take those starting at or before second zero that are not overflights. A run without the flood creates eight of them within its first 40 s.

The test polls the program's objects by atcId until at least eight of those callsigns exist, with a 120 s limit. It then stops the flood and joins the thread before checking anything. It prints the number of datagrams sent and the elapsed time as a diagnostic. That number shows whether the flood was really saturating.

After SIGTERM the program must exit 0 within 30 s. The log must contain "Traffic feed full", which proves the flood actually filled the feed and the test isn't passing trivially. It must also contain "ahead of the clock", which proves the 2099 lines were refused and not quietly accepted. The main assertion is at least eight session-start aircraft created while the flood lasts.